The benchmark helper that sets the /RUNSQL script road beside the sqlite3 and psql shells carries its own copy of the connect-and-run logic. So the benchmark measures a private reimplementation, not what users actually run, and it can drift from the real command. The helper should only measure a child process, and the benchmark should time the real `kdn2cmd /RUNSQL` writing the CSV file. It should also report CPU time, user plus system, next to wall time and peak memory, because wall time alone is noisy on a busy machine.

Today the helper has two modes. "run CONNECTION FOLDER SQL" builds a TKdExConnection, sets the connection string and connects. It picks TDBVendorOp_PostgreSQL when the string contains "ProviderName=PostgreSQL" and the plain TDBVendorOp otherwise. It then hands a TScriptRunner an OutputFolder of folder plus "/" and runs the SQL with ";\r\n" appended. "measure OUTFILE COMMAND..." forks the command with stdout sent to the file and waits with wait4. It prints wall seconds and ru_maxrss, and it returns 1 if the child did not exit normally with 0.

The trouble is the run mode. Its comment says it connects "as /Connect does", but it is a hand-written copy. Any difference in vendor-op selection, settings defaults or output naming between it and the real command would silently skew the comparison. The honest benchmark measures the shipped binary, so I drop the run mode entirely and let the script point measure at kdn2cmd /RUNSQL. That also removes the helper's links to the app, connection and dialect headers, the kdn2 namespace and the try/catch. Measure throws nothing, so the catch has nothing left to guard.

I could keep run as a fallback, but a benchmark that can quietly measure the wrong thing is worse than one with a single path. Measure stays as it is, except for the added CPU figure. I take it from the same rusage that wait4 fills. I sum ru_utime and ru_stime as seconds plus microseconds over 1e6 and print it as a third field in "%.4f". Adding tv_usec values from the two timevals can exceed one million, but dividing the sum as a double handles that correctly. Because wait4 reports only the waited child, CPU time spent by grandchildren the child has not reaped would not count. For kdn2cmd that is probably fine, and for psql it probably is too.

Other things have to change with this. bench/runsql.sh has to stop calling "runsql run" and instead invoke kdn2cmd with its /RUNSQL and connection arguments. It also has to read three fields per line instead of two. The usage message and the header comment now name only the measure mode. I still need to check how kdn2cmd names its output file, probably Query-1.csv in the folder as the old run mode assumed, so the script compares the right files. I also need to check whether anything else invokes the run mode.

A test, or a manual check of the script, should confirm three things. Measure prints exactly three numbers, and the CPU figure is nonnegative and not wildly above wall time for a single-threaded child. A child that exits nonzero still makes the helper return 1 with nothing printed. Calling it with the old run arguments now prints the new usage and returns 2.